The studio dashboard needs a short list of the photo sessions currently being worked on, meaning those with photos imported, in editing, or published, with the most recently changed first. Today the sessions repository can only list every session or summarise counts, so a dashboard panel has no cheap way to show them.

The sessions repository today offers listarEnsaios for everything, obterEnsaio for one row, and resumirEnsaios for counts per status. A dashboard that shows "in progress" work would have to pull the full list and filter and sort it in memory. I'd rather add a bounded query, listarEmAndamento, next to the others, reusing kSelecao and lerEnsaio so the row mapping stays in one place. It filters status IN ('fotos_importadas', 'em_edicao', 'publicado'). That is wider than the "in editing" bucket resumirEnsaios counts, because published sessions still need follow-up. Results are ordered by atualizado_em descending, and the query takes a LIMIT bound from `limite`.

I tie-break on e.id DESC so rows that share a timestamp come out in a stable order. The declaration and its comment go in the header. It sits alongside similar dashboard helpers for appointments and unwatermarked photos. A test should check that only those three statuses appear, that the ordering holds including the id tie-break, and that `limite` caps the count.